The point-to-point and point-to-plane registration drivers each hold and set up the same per-run state by hand. That state is the source and its query order, the tree, the config, the method flags, the weights, the energy terms, the Anderson accelerator and the frame state. They also repeat the ν-schedule start, the weight update and the energy calls. The drivers should share this common frame so the duplication goes away, with no change to behaviour.

Today the point-to-point driver builds its own spatial_order, weights of 1.0, a terms vector that is sized only for robust methods, and an accelerator seeded with similarity_parameters(start). It runs its first correspondences and then, if robust, computes target_spacing and calls start_nu_schedule. The point-to-plane driver probably repeats all of this, differing only in the unit normals it passes, the 6-parameter Anderson start and its own matches. I will move the shared members and their construction into one struct in the shared header. I will put the out-of-line constructor and start_schedule in this source file, which is why it needs spatial_order. Each driver keeps its matches and its iterate body. I am choosing a plain struct that each driver holds, not a base class, because run_stages already takes a driver and a FrameState separately.

Ordering matters. The constructor only sets the members and the transforms. The driver must compute the correspondences of the start transform before it calls start_schedule, because the start ν comes from those residuals. start_schedule must return early for non-robust methods. The point-to-plane driver still needs a look so that it can be moved over too. Tests should pin down that results and iteration counts stay identical for robust and plain methods, with and without Anderson, for both drivers.